Some reference lists are maintained only through their picker. Today the picker shows only "Ajouter", and the Modifier and Supprimer buttons are always hidden, so users cannot edit or delete entries from it. Its closing button is also always "Annuler" with the cancel icon and "Abandonner l'opération" tip, which reads wrong when the picker is being used as a maintenance window. Each picker should be able to offer editing buttons and a fitting close button.

Right now the Picker constructor always creates change_ and delete_ and hides them straight away, so only insert_ goes into the button row. Their clicked signals are already connected to callForm with Change and Delete, so the behaviour exists but can never be reached. cancel_ is built with a fixed "Annuler" caption, the cancel.ico icon and the "Abandonner l'opération" tip. I want these choices to live in PickerDesc: a boolean that places Modifier and Supprimer after Ajouter with Edit.gif and Delete.gif icons, plus a caption, icon and tip for the close button. The defaults match today's values, so existing pickers look and act the same.

A flag on the description fits better than subclassing Picker, because the other PickerDesc options already work this way. Other parts change alongside. InPlaceList gets a closeCancels option so that closing yields response 2. It also starts on the buffered record when selecting with startOnBuffer, and it leaves the record alone before the first read. A test should check that the default picker still hides the edit buttons and keeps "Annuler", that editButtons shows both buttons, and that a custom close caption and tip appear.